rule-merge treats every file under tmp/ as rule text. A rule set downloaded as a tarball and unpacked in place leaves the archive beside the rule files, and its bytes get merged as rules. Rule lines in Latin-1 are copied byte for byte, so the output is not valid UTF-8 or JSON. The -n recipe in the manual can break on odd rule lines. Two runs writing the same output can merge each other's document. A backslash in a path looks like an escape in messages.

The wanted behaviour:
- Files that are not text are skipped and reported as "skipped binary file …", with status 2.
- Output is always valid UTF-8.
- -n keeps working.
- Concurrent runs stay apart.
- Backslashes in paths are shown doubled.

Today the collector writes every byte from 0x20 up exactly as it reads it. That holds even when the byte is not part of valid UTF-8. A Latin-1 "é" (0xe9) therefore reaches the JSON output raw and makes the document invalid. The walk also opens whatever sits under tmp/, so a gzip, bzip2, zstd, zip or tar file is split into "lines" and merged. I want two changes. Each byte that is not part of a valid UTF-8 character should be written as its Latin-1 code point, so 0xe9 becomes \u00e9. Well-formed UTF-8 such as "\xc3\xa9" should pass through untouched.

To tell text from binary, I check the first block of each file. A zero byte there, or a known archive or compression signature, marks the file as binary. The signatures are the gzip, bzip2, zstd and zip magic bytes, and "ustar" at offset 257 for tar. A zero byte later in the file still counts as text and is written as \u0000. This keeps a long text file with one stray NUL mergeable. A skipped file is reported as "skipped binary file tmp/x" and gives status 2, the same as other unreadable entries. The rest of the tree is still merged, both to stdout and with -o. The gigabyte test creates a sparse file after writing only "alert ", which would now look binary. I give it a first block of text, "alert " plus 4096 'x', so it still tests the long-line path.

The local rule() helper in this test file is duplicated in the collector's tests. I move it into a shared rule_objects header as rule_object and use it everywhere here. The reference rules there also need to map invalid bytes the Latin-1 way, so the expectations agree with the new escaping.

For -n, the manual's recipe has to survive rule lines whose escaped form is too long for the scanner to read back. One example is a line of 4096 backslashes, which doubles when escaped. Another is a line of 1407 control bytes, which grows sixfold as \u0001 escapes. Such a rule must be left out and reported as "too long rule for -n in tmp/a", with status 2, not written in a form the next run cannot match. The test also spells a member as "r\u0061w": that is the member "raw" in JSON, and the existing rule must be recognised by it. Running twice must leave config.json the same.

The concurrency test puts a link to out.json under tmp/, named so it is walked last, and runs two -o merges at once. Probably the output is written to a temporary file and renamed. Neither run should open the other's finished file through the link, and the result should be the plain merge. I run three rounds, because a single round is unlikely to hit the race.

Messages already show control bytes escaped, so a path with a real line feed prints as "a\nb". A path with a literal backslash then prints the same. Doubling backslashes removes the ambiguity, and the message-text unit test gains that case. The CLI tests should pin down the exact stderr text, the status codes, the identical output with -o, and utf8_valid on stdout. One more test packs a real tarball with tar and gzip and unpacks it into tmp/. It is skipped when either tool is missing, unless running in CI.